When two keyframes of one parameter round to the same time unit, the tool refuses with only "two keyframes at" a time in seconds. It does not say which two entries collide, and it does not mention that the time scale caused the collision. Users cannot tell which `--color` or `--opacity` value to fix, or that `--time-scale` matters. The refusal should quote both keyframes exactly as they were written and give the shared time unit and the units per second. The tests also need to cover related path and size behaviour: names without an extension, backslashes in names, and the largest frame size.

Today `resolveColors` and `resolveOpacities` collect times in a `std::set<A_long>`. When an insert fails, they throw "two keyframes at " plus `secondsText`, which turns the unit back into seconds with `std::to_string`. The result is a value like "1.000000 s". That value is not what the user typed. It does not identify either entry, and it hides the fact that the collision comes from rounding to `job.timeScale`. With the default scale of 120000 units per second, "1:10" and "1.0000041:20" land on the same unit. The old message gives no hint of why.

The entries themselves do not remember their source text, so the message cannot quote them. I would not re-format `*entry.seconds`, because a double printed back loses exactly the digits that explain the clash. Instead, `ColorEntry` and `OpacityEntry` gain a third member, `written`, holding the entry as given. The set becomes a `std::map<A_long, const std::string*>` pointing at the first entry's text. The pointers stay valid because `entries` outlives the loop. A single `[[noreturn]] keyframesCollide` builds one message for both parameters. It says: the keyframes 'first' and 'second' both fall on time unit N at S units per second; keyframes must lie at least one unit apart (--time-scale sets the units). The `what` prefix stays as it is, so a scene-file value still reads "scene s.json: \"opacity\"" and a flag reads "--opacity".

The unit tests build `ColorEntry` and `OpacityEntry` by brace initialisation, so each construction in this file now needs the written text as its third element. That covers the rounded-host-times test and the mixed-colour refusal. In the merge test, the flags case now expects "--opacity: the keyframes '0:1' and '0:2' both fall on time unit 0". The contradictions test should pin the whole default-scale message with `EXPECT_EQ`. It also needs a second case at `timeScale` 24. There, "0.5:10" and "0.52:20" give 12 and 12.48 units, both of which round to 12. This shows that the reported unit and scale follow the job's scale rather than a hard-coded default. The end-to-end bad-input cases in the other test file check the same text through the command line.

The memory test currently uses 65536x65536. Size parsing now refuses anything past 32767, because a point in 16.16 fixed point reaches at most 32767 pixels. Resolving the job probably enforces the same bound, so I move the test to 32767x32767 at depth 32. I still expect the "--size: the host cannot make buffers" refusal for that frame, and this needs a check once I run it.

The frame-naming test gains platform-dependent backslash cases. On Windows, "out#\\ramp-##.png" treats the first '#' as part of a folder name and pads the file's run to "03". Elsewhere, a backslash is an ordinary character in a file name. So "#\\ramp.png" becomes "3\\ramp.png", and "out#\\ramp-##.png" has more than one run and must be refused.

Finally, a new job test covers names without an extension. For "./-" with no `--format`, resolving refuses and says --format must name the format. With `findImageFormat("pam")` the job resolves: the frame path stays "./-", it is not standard output, and the format is pam. For "frames.v2/shot.pfm", the dot in the folder is not an extension, and `--format` pam disagrees with .pfm. On non-Windows systems, "shot.v2\\frame" is a single file name whose extension ".v2\\frame" is reported as not allowed.